The module's crypto layer frees its own OpenSSL library context and the default provider at C_Finalize, when Crypto is destroyed. A host thread that drew random bytes through that context keeps per-thread state pointing into it, and that state is released only when the thread exits. This can happen well after C_Finalize, so the thread can end up touching a freed context. The context needs to stay valid for as long as any host thread might still refer to it, even across repeated C_Initialize/C_Finalize cycles. Nothing the module does with it from the outside should change.

Right now Crypto's constructor creates a fresh OSSL_LIB_CTX with OSSL_LIB_CTX_new and loads the "default" provider into it. Both are kept in OsslOwner members, so they are freed when Crypto is destroyed at C_Finalize. Random bytes come from RAND_bytes_ex against that context. OpenSSL attaches per-thread DRBG state to the calling thread, and that state refers back to the context. It is cleaned up in the thread's exit handler. If the host called random() on a worker thread that outlives C_Finalize, the exit handler later reaches into a context that has already been freed.

I want the context to be created once and kept until the module is unloaded. A function-local static object holding the context and provider owners, returned through a small accessor, gives me that. Making it static inside the accessor means it is built on first use, which is after OpenSSL's own initialisation. Statics are torn down in reverse order of construction, so it should be destroyed before OpenSSL's atexit cleanup runs. I could instead leak the context on purpose, but a static owner still frees it cleanly at exit. Another option is to keep per-Crypto contexts and try to clean up thread state myself, but I cannot reach other threads' state. If the constructor throws through require, the static counts as not initialised, so the next Crypto construction tries again. That is the retry I want after a transient failure. The null checks for the context and the provider move into that holder, so the provider check leaves the remaining require in Crypto.

In Crypto, libctx_ becomes a plain non-owning OSSL_LIB_CTX pointer, and the provider_ member goes away. The ciphers, digest and KDF are still fetched per Crypto and freed in the destructor. That should be fine, because the fetched objects hold their own references into the shared context. Every use of libctx_.get() has to change to libctx_. The header comment should say the state is held, not owned, and should point at where the context actually lives. The engine handling stays as it is.

A test should cycle initialise, draw random bytes on a separate thread, finalise, and then let that thread exit, checking that nothing crashes, ideally under a sanitizer. It should also show that a second initialise after finalise still produces random bytes. The test-support changes that load the module from an explicit path probably belong to the same effort and need a look to make sure they still build.